Encoding the intro film is slower than it should be, and the time goes into the per-frame pixel work. Every output frame is built one pixel at a time. Once the title starts fading in, every pixel of the frame goes through a colour blend, even though only the area around the name changes. The RGB-to-YUV conversion also recomputes each pixel's position from scratch. I want the film to encode noticeably faster, with the frames it produces unchanged. Rebuilding it often during development should be quick, and no visual difference should appear.

Right now `encodeIntroFilm` fills each frame with a double loop. Every pixel is read from `panorama` at the current pan offset. Whenever `title` is above zero, that value is thrown away and replaced by a `mix` of `restingView` and `titledView` at the same coordinates, across the whole frame. `toYuv` is also per-pixel. It calls `image.at(x, y)` and computes `y * linesize + x` for every luma sample. For chroma it makes four separate `at` calls per 2×2 block. None of this is wrong. It is just a lot of redundant addressing and blending on large frames.

The title only changes pixels where `paintTitle` draws the glyphs. Those are three letters with x0 from 170 in steps of 105, each 90 wide, spanning 40 to 170 vertically, with a stroke of 6. Outside that region, `titledView` should equal `restingView`. The title starts at `titleStart` = 7.2 s, after `panEnd` = 7.0 s. So whenever `title > 0` the camera should already be at rest, and `restingView` is probably the panorama at that final pan. If so, copying the panorama rows and blending only a bounding box gives the same frames. I still need to confirm that `restingView` really is the panorama slice at the resting pan, and that `panAt` returns exactly that offset once the pan has ended. Otherwise pixels outside the box would shift.

My plan is to declare a `titleBox` constant of {150, 20, 490, 190}. That leaves a 20-pixel margin around the letters for the outline and any glow. I'll annotate the glyph placement so the two stay in sync. Each frame then starts with one `std::copy_n` per row from `panorama.at(pan, y)`, and the blend runs only inside the box. In `toYuv`, I'll take a row pointer once per line for luma, and two row pointers per chroma line pair. Both rely on `Image` storing rows contiguously in row-major order, which I should check against `at`. The alternative of pre-blending a handful of title frames would cost memory and complexity for little gain. Restricting the blend region is simpler and keeps the fade continuous.

There are edge cases. The box must lie within `width` and `height`. If the glyph size or position in `paintTitle` ever changes, the box must follow, or a glyph edge would pop in unblended. The row copy reads `width` pixels from each panorama row starting at `pan`, which is the same range the old loop read, so there is no new bounds risk. The bee is still painted afterwards, so its drawing order is unchanged.

A test should render frames before the title, at several points during the fade, and after it. Each frame should be compared pixel for pixel with the old whole-frame method. The test should also compare the YUV planes from `toYuv` against a straightforward per-pixel reference on a small image with odd colours.